When a DXF outline is drawn as polylines with a width, for example a constant width in group 43, the importer silently reads the strip as a thin line. The user should be told that the outline is drawn wide and asked to export it without line width. Choosing the outer contour should still work, with a note that the middle lines were read.

Today DxfZeichnung holds the skipped entity kinds by type, a paper-space count, a count of cut-off values and the outline layers in order. Nothing there records that a polyline had a width. So the outline builder cannot know that the drawing shows strips and not lines. The width lives in the entity data, which the check pass during reading probably already sees. I add a per-layer map, strichbreiten, holding the largest width seen on each layer. DxfLesen copies it over from the check pass next to papierbereich.

Keeping it per layer, not as one flag, lets the outline step look only at the chosen layer, or at all layers when none is chosen, compared case-insensitively. It also lets the step name the width in the message. With aussen the width becomes a hint and the centre lines are used. Without aussen it is an error, and umriss.strichbreite is set. A test pins the message text "0,1 mm" and checks that the aussen read gives an area of 50.